The `Patterns` constructor's initializer list puts `single` and `pair` on separate lines, which does not match the project's formatter output. The code should be laid out the way the formatter produces it, so formatting checks pass and later edits don't carry unrelated whitespace noise.

`Patterns` builds four anchored `Regex` members from a value pattern, with `kNumber` folded into `by` and `run`. Behaviour is fine. The only problem is layout: `single` and `pair` are initialized on two lines, while the formatter with the project's column limit wants them packed onto the first initializer line. `by` and `run` are already long enough to stay on their own lines. Leaving it as is means every formatting pass or review flags this spot.

I will only rejoin those two initializers and leave every string literal, anchor and concatenation as it is. I won't reorder or restructure the members, because their order in the initializer list should match the declaration order `single, pair, by, run`. No new test is needed because the regexes and their behaviour stay the same. Existing pattern tests should still pass, and the formatter check should come back clean on this file.